Methods that take no parameters, such as `len`, `points`, `mean`, `var`, `std` and `sample` on `Discrete`, are registered as plain no-argument methods. When someone passes them an argument by mistake, the error they get is CPython's generic text, not the wording every other method in the extension uses. Those calls should be refused with the same messages as the rest of the API. Each method's name and text signature should also come from a single declaration instead of being written twice.

Right now `method0` takes the name and the full docstring as runtime strings, with the `"name($self)\n--\n\n"` form typed out at every call site. The methods are registered with METH_NOARGS, so CPython itself rejects a stray positional or keyword argument. That is why its message differs from the one our `Args` parser produces for METH_FASTCALL | METH_KEYWORDS methods. I plan to move the text signature into a template argument through a small structural literal wrapper. That lets `method0<T, A, "len($self)", body>()` parse the signature once into a function-local static and derive the name from everything before `(`. The doc comes from `Signature::doc`. The trampoline switches to the vectorcall shape. If `nargs` is nonzero or `kwnames` is non-empty, it builds an `Args` against that signature purely so that `Args` raises its usual error.

Keeping the name and doc in statics per template instantiation keeps the `c_str()` pointers alive for as long as the method table needs them. The function pointer has to be cast through `void(*)()` to fit `PyCFunction`. Every caller needs updating: the `Discrete` table here, the `VX_NOARGS` macro, the `HyperRect` table and the samplers' tables. That includes the one where `mh_step` is registered as both `step` and `sample` under different signatures, which is fine because each text is a distinct instantiation. Tests should check that `d.len(1)` and `d.mean(x=1)` raise the shared message, and that `__text_signature__` and `__name__` are unchanged.